Several source files, including the one holding the seen-texels helper and the `SeenOnlyUnwrap` renderer, no longer match the project's formatting style. Long calls and signatures are wrapped by hand and inconsistently, some run past the column limit, trailing comments are misaligned, and include order has drifted. I want these files to come out clean under the project's formatter, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this file the code already does what it should. `seenTexelsOfFrame` loads the frame, projects the nearest surfaces and builds an unwrap layout. `SeenOnlyUnwrap` renders through the wrapped unwrap and then asks for the seen texels. The trouble is only layout. The `projectNearestSurfaces` call breaks after the `=` instead of after the opening parenthesis. The constructor's parameter list runs as one long line. The `seenTexelsOfFrame` call in `render` is split in the middle of its arguments, not after the `=`. The same kind of drift turns up in the other sources and tests: includes out of order, long expressions, and misaligned trailing comments on `ViewTriangle` and a test `Case` struct.

Rather than re-wrap each spot by hand, I mean to run the project's formatter (probably clang-format with the repo's config) over the affected files and keep whatever it produces. Hand edits would just drift again, and a tool pass leaves files that a format check can verify. The one edit that is more than whitespace is the include reorder that moves `pixels/float_to_int.h` after the `cpu/` headers. That is only safe if none of those headers relies on coming before the others, so I still need to confirm that. Tokens, comments and logic must not change. The existing tests should pass untouched, and a format check over the tree should report nothing.